When the console starts Clojure, it first writes its own form to install a break handler, so that an interrupt stops only the running form. Clojure answers that form with a nil and a fresh prompt, and the answer shows up in the console as if the user had typed something. New users see a stray "nil" and a doubled prompt before they have entered anything. The console should swallow exactly that answer and nothing else. Any real output, including start errors and what the previous Lisp left behind, must still appear as it came.

Each dialect's table entry now carries a name, a keyword-set index, the macroexpand and pretty-print framings, a comment prefix, two flags, a startForm and a noInterrupt reason. Only Clojure has a startForm. It is the let form that installs a break handler which stops the REPL thread. StartLisp writes it right after the process starts. The REPL then evaluates it like any other form and prints its value, nil, followed by its "user=> " prompt. Nothing separates that from the user's own output, so it ends up in the console.

I'll add a startAnswer field to the dialect struct, placed after startForm. It holds the exact text the Lisp answers, and for Clojure that is "nil\nuser=> ". The field goes into the struct rather than being matched ad hoc, because the answer belongs to the form. A later dialect with its own startForm can then declare its own answer next to it. The five other dialects get nullptr. Because the struct is an aggregate initialised positionally, every entry has to gain the extra nullptr in the right slot, before noInterrupt. Otherwise noInterrupt would silently shift. In StartLisp, just before writing startForm, the pipe asks the console output to hide that text once. It also flushes the previous Lisp's output first, so nothing left over from an earlier session gets caught by the new filter.

A simpler approach would be to drop the first line or the first N bytes of output. I reject it because a start error, a banner or a slow JVM could put other text first. Matching the exact string once, and giving up after a bounded amount of output, is safer. If the answer never comes, for example because the form failed, nothing is lost, since whatever was held back is released.

The matching has edge cases. The answer may arrive split across reads, so a tail that could be the start of the text has to be held back until the next piece. Only the first occurrence should be hidden. A nil the user later gets back must show normally. The hidden text sits between the banner and the first real prompt, so removing it in the middle of a piece must leave the surrounding text intact. Tests should cover several cases: the answer in one piece; the answer split at every position; the answer preceded by a banner; no answer within the search window, where everything held is shown and no bytes go missing; and a second identical answer that stays visible. The dialect table also needs a check that noInterrupt still lines up for each entry.